The cloud sync logic and its tests are wrapped by hand in ways the project's formatter does not produce, so running the formatter leaves unrelated whitespace edits behind. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes stay free of layout noise.

In `IssueNextLookup`, the `Send` call for `kManufacturerLookup` has its arguments lined up under the opening parenthesis. In `HandleManufacturerLookupReply`, the skip condition breaks after the `ReadCloudNumber` clause, which puts `|| id != wanted` at the head of the next line. The formatter lays both out differently. It moves all of `Send`'s arguments onto their own lines after the open parenthesis. It keeps `id != wanted` on the same line as the `ReadCloudNumber` test it depends on, and starts each remaining clause with `||`. I am only changing line breaks and indentation. The clauses keep their order, so short-circuiting still guards every `get<jsonxx::Object>(i)` behind the `has` check, and the `AddMissingManufacturer` call stays as it is.

The same pass has to cover the other sync sources and the deferred-record tests. Some wrapped lines there get joined and some long ones get split, for example the `SetDeferred` initializer and the `ReportBlocked` message. Nothing new needs testing. The existing sync and deferral tests should pass untouched, and running the formatter again should produce no further edits.